Pilots want to take a chart onto paper, either printed or saved as a PDF kneeboard page. Today any mouse button on the chart picture only recentres the view. A right-click on the chart should open a menu for printing or saving it. The other buttons should keep recentring.

Today picArpt_MouseDown treats any button the same way: the clicked point becomes the picture's centre and the chart redraws. The viewer test ClickCentresAndResetReturns depends on that. It uses a right-click at (400, 300) to shift the pan by 1000 and 500. I am giving the right button a new job: it opens a menu with "Print..." and "Save as PDF...", so the chart can be printed or written to a PDF. Each viewer, such as frmArpt and frmApproach, supplies its chart page through ChartForPage. That returns nothing until a chart is loaded.

The test still has to check centring on a second button. A right-click there would open a menu instead, so I am switching it to the middle button at the same point and keeping the same expected offsets. I am adding a comment that explains why. Probably the right-button menu needs its own tests, using askPdfFile and usePrinter so no printer or dialog is involved.